The receipt ledger keeps a full copy of every receipt in a map, and each copy repeats its account identifier as a string. A bridge that runs for a long time builds up many receipts that share only a few accounts, so the ledger takes more memory than it needs. Store it more compactly. Dispatch, send marking, acknowledgement and restoring must behave exactly as they do now.

Today `MacBridgeLedger` holds a `Receipts` map keyed by draft id, with whole `MacBridgeReceipt` values. `place` inserts or overwrites using a hint and keeps `unacknowledged_` in step. `restore` appends at the end because a saved ledger is written in identifier order. `receipts()` hands back that map, so callers, including these dispatch tests, use `.at(draftId)`, `.contains` and `.size()` on it directly. I plan to replace the map with a vector of small entries sorted by id. Each entry holds an index into a table of interned account ids, and the state enum shrinks to `uint8_t`. Lookups become a binary search. `restore` still appends in the ordered case, but an out-of-order or duplicate id falls back to a search, then an insert or a replace.

Entries are no longer receipts, so `receipts()` can't return a reference. It builds a vector of copies, and lookup by id needs its own accessor that returns an optional receipt. In this file, `.at(draftId)` becomes that lookup followed by `.value()`, including the value passed to `acknowledge`. JSON output needs a field-wise writer for receipts held in the new shape. The tests should still pin the existing behaviour: the draft's recipient is lowercased but the allowed contacts are not, and a repeated claim is acknowledged with the receipt from the first dispatch, before and after it is marked sent and acknowledged.